Hosts that include the document header also pull in the whole internal storage layout and the library's internal headers, and the bare `pathcore` namespace can clash with host code. The public header should expose only the CPathObj interface, under `kw::pathcore`, while behaviour stays the same.

Right now every source file in the document layer reaches the document through "pathcore/document/path_obj.h". That header evidently carries the full PathStore definition too, since this file reads fields such as S.Xmin and S.Xmax with no other include for them. I am moving the header to the public "pathcore/path_obj.h" and holding the store through a pointer owned by CPathObj, with S bound to it as a reference. Forward-declaring only the store type, rather than leaving it in the public header, keeps its layout out of hosts. This also means any file that touches S's members must now include the store header directly, along with the progress-text header where a file uses step text. The internal headers lose their "pathcore/" prefix, and the namespace becomes `kw::pathcore` everywhere.

One edge case is the constructor: S is bound from store_, so store_ has to be declared before S in the class, or the reference binds before the object exists. That ordering still needs a look. The same include fix-up applies to every CPathObj source file, to c_tree and to the internals accessor. A test should compile a host file that includes only the public header and names `kw::pathcore::CPathObj`. It should also check that region grid building and edge selection give the same results as before.